The window directory lists "Tarvik BUSY_DLG" only while the busy overlay is on screen, so scripts and tests cannot reliably tell when the start is finished. The listing should appear as soon as the main window initialises and stay until the whole start sequence has ended.

At the moment StartupBusyOverlay owns a platform::BusWindow titled "Tarvik BUSY_DLG", created in its constructor. The listing therefore lives exactly as long as the overlay, which lies over the window only while the catalog is checked online. Before the overlay appears and after it goes, the start can still be running with nothing in the directory, so an outside watcher may decide the start is done too early. The listing really belongs to the start, not to the overlay. I will have CConfigDlg own a second BusWindow, created in OnInitDialog next to m_pBusWindow and reset in RunStartSequence where m_bInitialising turns false. I will take the title constant and the BusWindow member out of the overlay.

A close during the start has to drop the listing too. Since the reset sits with m_bInitialising = false, this probably happens whenever the sequence unwinds. Still, I need to check for any early return in RunStartSequence that skips that point. Destroying the dialog frees the unique_ptr anyway. The existing download test should check the new constant on the dialog: the listing exists while the download hangs and is gone after the close. Ideally another test shows it already exists before the overlay appears.